Static analysis flags the text-fallback paths that write usage text and startup errors to standard error, because the stdio return values are silently ignored. I want those discards made explicit and documented. If stderr is closed, the program should keep ending quietly. I also want the desktop-teardown switch tidied up without changing behaviour.

When no X11 connection is available, UsageWithoutBox writes the text to stderr one byte at a time with std::fputc, skipping carriage returns, then writes a newline and returns 1 as IDOK. StartWindowSystem prints a fixed message with std::fputs when no desktop backend can be chosen, then returns false. None of these calls check their result, which warning tools report as an unchecked return. Checking the result would gain nothing. If stderr is closed there is nowhere to report the failure, and the callers already continue or return false either way. So I cast each call to void and add a comment saying that a closed stderr means a quiet run. Routing the output through a helper would be more machinery than three calls need.

In ExitProcess, the Desktop::X11 case has its own empty break. It can fall through to the Desktop::None case, which also just breaks, so both cases share one break and behaviour stays the same. A test should pin down that UsageWithoutBox still drops '\r', appends '\n' and returns 1, and that StartWindowSystem still returns false with the same message.